Two lookups now take fast paths, and the tests don't check them. SetText cuts the text at its first zero unit, and LocateChild compares child names in place. Neither is checked against the plain behaviour. A zero unit that lands anywhere inside the stretch the scan reads should still end the text exactly there. LocateChild should find the same child that FindNext and a token reader find, including for awkward names: ones with a space, a trailing semicolon or an embedded zero. A silent mismatch in either would corrupt parsing or lookups without any visible error.

SetText now finds the end of the text with a block-wise zero scan instead of the plain find for the first zero. A scan like that usually has separate code for full blocks, for the tail, and for a hit at different offsets within a block. So I want a test that puts a zero at every position of texts of every length up to 100. I build the base by repeating a small document until it holds at least 100 units. For each length I take a prefix, put a zero at each index, and also try no interior zero at all. I always append a zero followed by "<x/>" so that a scan that misses the first zero would stop late and the text would visibly grow. The check is that doc.text equals the text up to the first zero. On every ninth length I also run ExpectSameParse, which keeps the run short while still exercising parsing after truncation. I stop at the first fatal failure so one bug doesn't flood the output.

LocateChild compares names in place, just as FindNext does. The existing FastLookup test already computes the expected child position with a token reader and checks FindNext against it. The cheapest strong check is to reuse that expectation. I call RewindChildren, then LocateChild(name), and compare its childPos (or 0 when nothing is found) with the same expected value, for every text, name and mode.

I also widen the name set. "a b" and "a;" probe whether the in-place comparison stops at the right place or treats separators differently from the token reader. "a\0b", built with an explicit length of 3, probes whether an embedded zero ends the comparison early. How the path for FindNext treats these names still needs a look so the shared expectation stays valid. The comment above the test should mention LocateChild too.